A past session's score report and its objectives travel through the main window, the score-report window hook and the print hook as untyped QVariant values. Every consumer has to know that the record ID sits at element 0 of a list, or that the objectives are a TableArray, and dig them out by position. That is fragile and hard to read, and a mistake only shows up at run time. The score history record and its objectives should be passed as proper typed values end to end. Behaviour must stay the same, including the live report and the live print, which carry no history.

Today frmMain::RetrieveTestScoreInfo takes the scoreHistory variant that the history lookup returns. It pulls the record ID with scoreHistory.toList().value(0).toInt() and asks history.RetrieveScoreHistoryObjs for the objectives. It then hands both raw variants to Hooks.ScoreReportDisplay. The live score report, shown from TestScoreTest and from frmQuestion::ExpireTimer, passes two empty QVariants. MenuPrint forwards two QVariants to Hooks.Print, and PrintRequest passes empty ones. Anything downstream, such as the test printer reading element(2) for the test name, depends on positional knowledge of the row layout.

The cause is simply that the hook signatures in WindowHooks are typed as QVariant. The fix is to change those signatures to take a ScoreHistoryRecord and a std::vector<ScoreHistoryObjective>. I then convert at the one place where raw rows enter this flow, which is RetrieveTestScoreInfo. There I build the record with ScoreHistoryRecord::fromRow(scoreHistory.toList()) and use record.recordID for the objectives lookup. I turn the objectives table into a vector with ScoreHistoryObjective::fromRows(objectives.value<TableArray>()).

I could instead keep the variants and add helper accessors wherever they are read. But that leaves the typing problem in every hook signature, and the conversion would be repeated in each consumer. Converting once at the boundary keeps every downstream piece honest.

The "no history" case needs care. For the display hook, the live report passes a default-constructed ScoreHistoryRecord and an empty vector. The history flag stays false, so consumers should keep ignoring the record then. In the print path, PrintRequest passes default-constructed values through MenuPrint. When pbTestHistoryRequest is false, the print hook hands std::nullopt and an empty list to the printer, so the printer's stored history probably becomes optional. Its historical report falls back with value_or when the record is absent. Some counts in a record may be missing, which the printer renders as empty text. RetrieveScoreHistoryObjs still fills a QVariant, so the TableArray conversion has to handle an empty result gracefully.

Several other places must follow the new types. These are the WindowHooks header, which now includes the history headers and <vector>, the score-window installer, the print-request installer, frmQuestion's timer expiry, and the test fixtures that capture the hook arguments. The flow test should pin down that opening a past session shows the score report with the history flag set. It should check that shownRecord.recordID equals the looked-up session ID and that one objective arrives. An unknown start date should still give the warning box and no report. The certification test's hook lambda only needs its signature updated.